When neither TANDREL_DBX_DIR nor XDG_RUNTIME_DIR is set, the host puts its sockets in /tmp/tandrel-dbx-<uid>. That name is predictable, and any user can create it first. Folders along the socket path are also not checked, so a symbolic link, a folder other users can write to, or a folder owned by someone else can decide where the sockets end up. The fallback should be a folder only the user can create. Preparing the folder should refuse such paths with a message naming the folder at fault. A socket path longer than the 107 bytes the system allows should be refused before anything is created.

Today the directory rule falls back to "/tmp/tandrel-dbx-" plus geteuid() when both environment variables are unset. /tmp is shared, so whoever makes that folder first owns it. Checking the final folder alone does not help much, because a parent folder another user controls can be swapped out from under it. I want the last fallback to be "$HOME/.tandrel-dbx", which nobody else can create. The existing test for the rule will set HOME to "/home/someone" and expect "/home/someone/.tandrel-dbx". I still need to decide what happens when HOME itself is unset. That case needs a look rather than a quiet return to /tmp.

The directory check, privateDirectoryProblem, and preparePrivateDirectory, which creates the folder and returns an optional problem text, should walk every component of the path with lstat and stop at the first bad one. I am not resolving the path first and checking only the result. Resolving hides exactly the symbolic links I want to catch. So a link anywhere on the way is reported as "<path> on the way is a symbolic link". A folder that is group- or world-writable is reported as "can be changed by other users" unless it has the sticky bit. The sticky exception has to stay, or /tmp itself and ordinary sticky parents would be refused. A folder owned by a different uid is reported as "belongs to another user". Root-owned system folders such as / probably have to be accepted too, which I need to keep in mind.

The order of work matters. preparePrivateDirectory must run these checks before it makes any folder. Given a path through a link, it must refuse and leave nothing behind at the link's target. It must also check up front that the directory plus "/pcb.sock" fits in 107 bytes. Otherwise it would create a deep folder and only fail later at bind time. The message names the full socket path and says it "is longer than the 107 bytes", so the user sees which limit was hit.

The tests should cover several cases. A real nested folder passes. The same folder reached through a symlink fails with the link's path in the message, and preparing "link/more" returns a problem without creating "real/more". A folder set to 0777 is refused, and the same folder set to 01777 is accepted. When running as root, a folder chowned to 65534 is refused as belonging to another user. A directory with a 100-character name under the temporary folder is refused for length, and the directory must not exist afterwards. I also need to find the callers that used the /tmp default and make sure they report the returned problem instead of ignoring it.